Finding a form's photo path is a pure naming rule: the form's name without its extension, plus ".pic". Today it goes through a file-info object on every call, which is more than a string rule needs when many forms are read. It should stay purely string-based, and tests should pin the rule down.

Right now PicPathFor builds a QFileInfo from the form path, takes its suffix, and chops that suffix and its dot off before adding ".pic". QFileInfo is a general file-system object, and I only need the text after the last dot of the file name. This path is probably worked out once per form in bulk listings, so I want it to cost no more than a couple of searches through the string. I find the last '.' and count it as an extension dot only when all of these hold: a character follows it, and it comes after the last '/' and after the last QDir::separator(). Then I take the stem as a view and build the result in a string reserved to fit. Checking both separators keeps a dot in a folder name from counting.

The edge cases need tests, because they are where a hand-written rule can drift. A name ending in a dot keeps its dot, so "a." gives "a..pic". A name that is only an extension, like "/x/.lrm", gives "/x/.pic". A dot only in a folder name leaves the file name whole. With several dots, only the last one counts. An upper-case extension is dropped like any other. A path with non-ASCII characters must come through unchanged. The new data-driven test covers each of these cases.